Windows in several areas (member queries, preorders, birthday lists) open the mail sender by reaching into the relations module's mail window. That ties unrelated modules to one concrete window class. The helper also finds the subject and content boxes by object name and always overwrites them, even with an empty message. Any window with a send button should be able to open the mail sender without depending on the relations module. The opener's tag, recipients and optional message should be handed over in one step. A subject or body that is empty should leave the sender's own text as it is.

Today the mail window's source file holds two free openMailSender functions next to FrmMail. The first opens "FrmMail" through host() and, in the setup callback, casts the window to FrmMail and calls setOpenerTag and setRecipients. The second calls the first, then looks up a QLineEdit called "TxtSubject" and a QPlainTextEdit called "TxtContent" with findChild and sets their text unconditionally. Every caller therefore includes relations/mail_window.h, which is the dependency I want to remove. One option is to keep the helper here and only tidy it, but the callers would still depend on relations. Instead I give FrmMail a ui::MailSender base, which probably lives in ui/mail_sender.h next to a ui::openMailSender. I implement its setMail override so that it stores the tag, passes the recipients to setRecipients, and writes the subject and content only when they are non-empty. Then both openMailSender overloads can go from this file and its header.

Callers switch to ui::openMailSender. FrmFdhy, FrmFddd and FrmSrcx need their includes and namespaces updated. I still need to check how the ui side builds the sender and that it calls setMail before the window shows. setOpenerTag stays in place. The existing test should open the sender through ui::openMailSender and assert the object name "FrmMail" and the opener tag "HyzlCx". A further check that an empty subject or content leaves the boxes unchanged would pin down the new behaviour.